Benchmarks of the desktop window have no way to run their own code inside the page. A benchmark needs to measure things from within the loaded page, such as how long rendering takes or how quickly a terminal tab connects, and report the results where a script can read them. It should be possible to name a script file through an environment variable, MORVANE_PAGE_SCRIPT, and have the window run it in the page once the page has loaded, with the page's console output going to standard output. When the variable is unset, the window must behave exactly as it does today.

Today create_window builds the user content manager, connects the message handler, registers it under kHandlerName, and then creates the WebKit view with a settings object that the rest of the function configures: clipboard access, developer extras behind MORVANE_DEVTOOLS, and no back/forward gestures. Nothing outside the app can put code into the page, and console messages are not written anywhere a harness can collect them. So a benchmark cannot instrument the page, and it cannot read what the page logs.

I'll add a small helper, next to tray_icon_files, that reads the file named by MORVANE_PAGE_SCRIPT and adds it to the content manager as a user script. It goes into the top frame only, at document end, so it runs after the page has loaded and not inside subframes. The script has to be on the manager before the view is created, so I call the helper before g_object_new and keep its boolean result. An empty value counts as unset. If the file cannot be read, I report the GError message on standard error through diag::err, free the error, and return false, so a typo fails loudly but the window still opens. On success I unref the script, free the source, and trace which file was used. Only when a script is really in place do I call webkit_settings_set_enable_write_console_messages_to_stdout. Turning that on always would make ordinary runs noisy, and tying it to the script keeps the unset case exactly as it is now.

This is why the tab list is getting a "connected" field elsewhere in the project. A script that arrives after terminalConnected has already fired, like a reloaded page, can still find out the connection state. Testing the injection needs a real WebKit view, so the most that can probably be pinned down automatically is that an unset or unreadable variable leaves window creation working. Checking that the script runs and that console output reaches stdout is likely a manual check, or a job for the benchmark itself.